Case-insensitive line matching is slower than it needs to be. Every line that is checked builds a fresh folded copy, and often a lower-cased UTF-8 copy too, which costs heap allocations on large inputs. Matching should give the same results without allocating for each line.

Right now, in the case-insensitive path, LineMatches builds a new std::string `folded` from the line and maps each byte through `fold_`. It then calls CodePageRule on that copy, and then Utf8Rule. It does the folding even when the code-page rule can't apply. Utf8Rule then calls ToLowerFullUtf8, which returns another new string for each valid UTF-8 line. I want to keep one mutable `lineScratch_` member on the matcher and reuse its storage for both steps. It is mutable because these methods are const. To do that, I'm adding an overload of ToLowerFullUtf8 that writes into a caller's string, and I'm keeping the returning version as a thin wrapper.

I'm also gating the folding on `cpRule_`, so we only fold when CodePageRule might use the result. I believe CodePageRule checks `cpRule_` itself, but that still needs a look. Reusing the buffer is fine because the folded bytes are no longer needed by the time Utf8Rule overwrites them. In the new overload, when ICU fails, `out` has to end up holding the raw input. An empty input needs a check too. Tests should confirm that matches are the same for ASCII, Latin-1 folding, multibyte lowering such as U+0130, and invalid UTF-8.